Closing the fault/status window always resets the Keypad menu: the keypad request is cleared, the loop commands switch to "not running", the keypad is disabled and the gauge drops to zero. This happens even when no status loop was running. In that case the Keypad menu should stay exactly as it was. When a loop was running, closing should leave the window in the same state as when a loop ends by itself.

Today `FormClose` calls `endLoopTask()` and then clears `StatusScreen.KeypadRequest`, calls `setLoopCommands(false)`, disables `Keypad` and sets `Gauge1` to 0, all unconditionally. `loopEnded` repeats the same four steps. `endLoopTask` bails out only when `m_loopTask` is null, so the caller cannot tell whether a loop was actually stopped. I will pull those four steps into one helper that both `loopEnded` and `FormClose` use. `endLoopTask` will return whether a loop was running, judged by `LoopTaskRunning()` rather than by whether the pointer is set. `FormClose` then applies the ended-loop look only when it returns true. `StopStatusLoop`, `TakeStatusAfterLoop`, the timers and `HideKeypad` stay unconditional.

One edge changes. A task object that exists but has already stopped running is now left alone: its finished event is no longer cleared, and it is neither reset nor abandoned. Its own end has probably already gone through `loopEnded`, but I still need to check that a stale finished callback cannot fire later. The hook case, where the call comes from inside the loop's own step, still abandons the task and still reports true. The header declaration has to change to match. A test should pin down both paths. Closing with no loop must leave the keypad request, the Keypad menu's enabled state and the gauge untouched. Closing mid-loop must show the ended state. Letting `OpeningWatch` run a callback at the first show lets the test record that state at the exact moment a window or menu opens.